The puppet pet view decides light versus dark mode by reading its own widget palette. That is unreliable and hard to control in tests. The view should get the light/dark appearance from a source supplied alongside its other inputs, so that the app, this standalone tool and the tests each provide it consistently.

Right now PuppetPetView::paintEvent works out dark mode by checking whether the palette's WindowText colour has a lightness above 0.5. The choice then depends on whatever palette the widget inherits. A test cannot force it without changing palettes, and the main app cannot pass in the platform's own notion of appearance. The view already takes everything else it reads through PuppetSources, which it expects to outlive it, so I'm adding a const Appearance& there, between clock and the engines, and calling isDark() in paint. Keeping the palette check as a fallback would leave two paths that could disagree, so I'm not doing that.

Because PuppetSources is brace-initialised in order, every construction site needs the new member in the right slot. That covers AppDelegate via m_platform->appearance(), the PetScene test fixture with a FakeAppearance, the sourcesWith helper, and this tool's main, which builds a PaletteAppearance that probably keeps the old palette-based behaviour. A test should flip the fake and check that the renderer paints dark.